The copy key only ever copies the newest assistant answer. When I select text with the mouse, in the transcript or in the prompt editor, that selection does not reach the clipboard. The copy key should copy the transcript selection first, else the editor selection, else the newest answer. Finishing a selection drag should also put the selected text on the clipboard, with a brief confirmation.

Today this command-hooks file owns the clipboard path. A local copyToClipboards writes the OSC 52 sequence under uiLock and then runs the desktop helper outside the lock. installCommandHooks also sets ia.copyMessage to copyLastAnswer, which picks the last assistant text and adds a grey note with the character count. Nothing here knows about mouse selections. Mouse-driven copying on drag release will probably live in its own mouse-handling unit, and that code needs the same two-clipboard write. So I'm moving the helper into a shared selection_copy unit as copyTextToClipboards, keeping its locking rule: OSC 52 under uiLock, helper outside it, called without the lock held.

The copy key's behaviour moves there too, as copyMessageOrSelection, so this file should stop assigning ia.copyMessage. I still need to check where the hook gets assigned now. Otherwise the key either does nothing or keeps the old answer-only behaviour. copyLastAnswer stays as the path reached without the copy key, and it now calls the shared helper. Tests should pin down the copy key's order: transcript selection, then editor selection, then newest answer, then "Nothing to copy". They should also check that the copy leaves the selection in place and that a blank-only transcript selection yields nothing.